The cmder test that fills a bounded queue relies on the message handler sleeping a fixed time to keep the worker busy. On a slow or loaded machine, the worker can drain the queue early and the "no room" check flakes. The full state should be deterministic.

Today bounded_queue_refuses_when_full sets the probe's handler to sleep 200 ms per message. The test then counts on the worker still being stuck while it posts messages up to queue_size 2. It expects -2 for the extra post and a pending count of 3, then a blocking cmder_post_msg3 with a 5000 ms timeout that must succeed once room opens. All of that hangs on 200 ms being "long enough", which is a race. If the worker finishes early, the refusal doesn't happen. A longer sleep only shrinks the window and slows the test.

I'd rather have the handler block until the test releases it. I'll give the probe a pointer to an atomic gate that the handler spins or sleeps on until it goes non-zero. The fill and refusal checks then happen while the worker is parked, however slow the machine is. Only the post that waits for room needs the worker to move. So a helper thread opens the gate after a short delay, and the blocking post must actually wait and then succeed. I'm raising its timeout to 10000 ms to match cmder_wait_idle. The opener must be joined before cmder_exit. The checks on which messages were freed stay as they are. Other probe users leave the gate null, so their handlers must not wait at all.